When a teacher picks a learner, the list of names has to stay on an 80-column screen whatever the class size. The wanted layout: up to twenty names stand in one column. Up to forty stand in two columns of at most twenty rows, and more names take more columns. The list is numbered down each column. A name too long for its column is cut and marked with a tilde, so the columns never run into each other.

AskLearner prints a heading, the numbered names, and then waits for a number. I want to pin down how the names are laid out for classes of different sizes. The cases that fix the rule are 20, 21, 40 and 41 names. Twenty fits in one column of 20 rows. Twenty-one goes to two columns of 11 rows, with name 12 beside name 1 and the second column starting 40 characters in. Forty gives two full columns of 20. Forty-one needs three columns of 14 rows, each 26 characters wide, so names 15 and 29 sit beside name 1. The rule that fits these cases is: columns = ceil(count/20), rows = ceil(count/columns), column width = 80/columns. Filling column by column keeps the numbering easy to follow.

The numbers are right-aligned to two places (" 1.", "12."). Each column needs a gap before the next one. So a long name at width 40 keeps 34 characters plus a "~", and the next column's " 12." follows it. The test checks this with 21 names of 50 'x' each. It also compares the first name row through Screen(), so the Polish "Uczeń" is matched in the console's stored bytes. It counts "\r\n" row ends as well: the heading, the name rows, and then two more. That count catches a layout that leaves stray blank rows or too few rows.